Drawing shapes whose coordinates lie near the integer limits misbehaves. Lines, rectangles, round rectangles, ellipses, polygons, focus rectangles and region frames can overflow in intermediate arithmetic. A line or shape spanning billions of pixels can also take effectively forever, because every pixel or row is walked even when almost none of it is on the surface. Such calls should draw exactly the part that would show, at the right place and with dashes in the right phase. They should finish quickly whatever the coordinates or pen width. A round shape that genuinely cannot be represented should be refused.

Today `TLinePainter::Line` and `WideLine` both run a plain Bresenham loop in `int`. They start at the first point and step until they reach the second, so a line from INT_MIN to INT_MAX takes about four billion iterations. `Dx = std::abs(X1 - X0)` already overflows for such spans. `WideLine` also pushes a full square per pixel, `X - Before` and `X + After + 1` can overflow, and a pen whose width is near INT_MAX produces absurd squares. `DrawClosedShape` grows and insets the rectangle by the pen width in `int`. The region constructors scan every row of the shape, so a shape mostly off the surface is slow. `DrawFocusRect` walks every pixel of each side, and `FrameRgn` shifts the region by the full width, which can push its coordinates out of range.

The cause is the same everywhere. Work is proportional to the shape's extent rather than to what can show, and the arithmetic is done in 32 bits. I want a line stepper in 64 bits that can start at an arbitrary pixel index without walking there. Along the long axis the position is simply the index. On the short axis I can compute ceil((2K·Short − Long)/(2·Long)), clamped at zero, and rebuild the error term from the steps taken. Those products exceed 64 bits, so I use `__int128`, but the result fits back in 64. Given the clip box, I compute the index range [First, Last) whose long-axis coordinate lies inside it and walk only that range. For dashed lines the pattern still has to advance by the pixels skipped, or dashes would shift whenever a line crosses the surface edge. Skipping modulo the pattern period keeps that cheap. Clipping the endpoints to the box geometrically instead would change which pixels Bresenham picks and lose the dash phase, so I rule that out.

For wide lines the range is widened by After below and Before above, since a stamp reaches the box from that far off. Each square is cut to the visible box, and the stamp width is capped because anything wider than the cap covers any surface anyway. On a vector device there is no surface clip, so I take the vector clip and hold it to a bounded page reach.

For closed shapes I do the grow and inset arithmetic in 64 bits. A plain rectangle can be clamped to a far range without changing anything visible. Clamping a round shape would bend its curve, so if its grown outline leaves the int range I return FALSE. When the pen is wider than half the shape there is no interior, so I skip it instead of building an inverted rectangle. Corner sizes shrunk by twice the inset are clamped into int range. The region constructors need an optional row range so that `FromPolyPolygon`, `FromRoundRect` and `FromEllipse` only build visible rows, and `FromRoundRect` and `FromEllipse` must compute sizes in doubles or 64 bits.

Smaller spots need the same care. In `DrawFocusRect` the parity sum goes to 64 bits and the side loops are limited to the clip box. In `FrameRgn` the width and height are held to the region's own extent. For styled one-pixel rectangles, `R.right - R.left < 1` can overflow, so I compare the edges directly.

The tests should pin down several cases. A rectangle over the full range should come out all brush. Bands crossing the range should get correct edges, with and without the null pen. A dotted band should show dots in the phase implied by starting 2^31 pixels away. A pen of width INT_MAX should fill everything. A full-range ellipse should fill, a round rectangle far off should draw nothing, and an ellipse grown out of range by its pen should return FALSE. Full-range polygons should also be covered, all without hanging.